Once a suspend or resume has been handled, later suspend/resume cycles are not acted on after the diagnostic worker is restarted. Also, a device removal that waits for the worker to release the port can stay blocked after the worker stops or exits. Both should work reliably across repeated cycles.

UserDmRestart resets things like linkFailureCode on each start, but it leaves the suspendHandled and resumeHandled flags alone. Once a suspend or resume has set them, they stay set, so every later event is probably treated as already handled. I reset both to false on each worker start, next to the other per-start state, so that the next suspend and resume are processed. Clearing them inside the suspend or resume handlers instead would make duplicate notifications within one run show up again.

For removal: StopDmWorker releases the port and pacing, clears the queue and closes the panels, and ThreadMain clears workerThreadId_ and running_ when it exits. Neither one tells a pending removal that it can go on. So I pulse state.deviceRemoval at the end of both. The pulse in ThreadMain comes after running_ is false, so a waiter that rechecks sees the worker gone. The deviceRemoval waiter still needs a look to confirm it rechecks its condition after a pulse. Tests should cover two suspend/resume cycles across a restart, and a removal that unblocks both on explicit stop and on thread exit.